When text is inserted into a page, references in the page's /Contents to objects that readers of the update cannot find are still carried into the new contents array. That object is written as null, and readers then drop the page or its new text. Such references should be left out so the page keeps the inserted text.

Today wrap_page_contents takes the KorPdfDocument and builds a new array: q, the page's old content references, Q, then the added stream. It already leaves out array elements that are not references. It does not check that a referenced object exists for readers. A reference such as 40 0 R, or 41 0 R when object 41 sits in the file but the cross-reference data does not list it, gets copied through. Checking read_obj alone is not enough, because read_obj(41) can still return bytes.

So I pass in an OldContentObjects built over the document. It decides which old content objects are carried, and the function leaves out references to objects it does not carry. Edge cases: a single missing reference, or an array whose only element is missing, reduces to drawing added alone. A referenced array object is resolved and filtered in the same way. The existing test's fixture needs real stream objects 4, 5 and 12 so they survive. Tests should cover these cases and check that rewritten() stays empty, and the callers of this function probably need updating too.